The Acclaim AMC motion writer sometimes prints "-0" for translation or rotation channels whose value is zero. The output looks odd, and files that should be identical differ. Zero values should be written as plain "0", matching what the ASF skeleton writer now does for direction and axis.

In KZeqFileAcclaimAmc::WriteBone, each degree of freedom is printed with "%g". Codes up to eDofTZ come from values[code]. Codes up to eDofRX come from angles[5 - code]. When a computed rotation or translation ends up as negative zero, which is common after negating or multiplying by trigonometric results, printf writes "-0". Numerically that is harmless, but it makes the text differ for no real reason and breaks any test that matches exact output.

The cheapest fix is to add 0.0 to each value at the point where it is printed. Under default IEEE rounding, -0.0 + 0.0 gives +0.0 and every other value comes out unchanged. I could clean up the numbers upstream where the angles are built, but that would mean touching several paths, and it would leave the print exposed to future sources of -0. Putting the fix in the formatter keeps the rule in one place. It also matches the change in the ASF writer for direction and axis. The comment I'm adding records why the + 0.0 is there, so nobody removes it as a no-op. A test should probably export a zero-valued or negated channel and check the AMC text contains no "-0".